A process that writes a setting and calls synchronize() for every event in a burst makes the writer thread run one transaction per event. Each commit costs a transaction on the writer thread and a thread wake for the caller. Synchronized writes should still reach other processes within a few milliseconds, but a burst should be coalesced into roughly one commit per short spacing interval. flush() must still commit at once, and tests need a way to count the commits.

Today synchronize() sets commitRequested, and runWriter skips the commitDelay deadline whenever that flag is set. flush() sets the same flag. So every synchronize() in a tight loop wakes the writer, which commits immediately, and the next write starts another batch right behind it. The batching that commitDelay provides for unsynchronized writes disappears exactly when callers are busiest.

I'll split the two requests. flush() gets its own flushRequested flag and keeps its "commit now" behaviour, because callers block on batchCommitted and closing the handle relies on it. A synchronize() request no longer forces an immediate commit. It pulls the deadline in to the earlier of firstPendingAt + commitDelay and lastCommitEndedAt + minimumCommitSpacing. After an idle period the spacing has long expired, so the commit is still immediate. During a burst it waits out the spacing, and the writes that arrive meanwhile join the batch. I considered just dropping commitRequested and leaning on commitDelay, but that would slow an isolated synchronize() to commitDelay. Taking the min keeps visibilityBound intact, since the deadline never goes past firstPendingAt + commitDelay. Both flags are cleared when a batch is taken. lastCommitEndedAt is stamped after applyInOneTransaction returns, whether it succeeded or failed, so the spacing is measured from the end of the transaction.

I'll add a commit counter behind the mutex and expose it as commitCount(), and update the header comment. A test should drive a burst of write+synchronize and assert that commits stay far below the number of writes. It should also check that a lone synchronized write is visible to another handle quickly, and that flush() still returns without waiting out the spacing.